Every battle test and benchmark loads its stage map with the same hand-copied steps (build the map bytes, load them, set the view, sometimes reset the scroll area), and the copies have drifted. This file's mech set skips the scroll-area reset. Stage loading should be one shared step that behaves the same everywhere.

Here `MechSet` builds a walled `support::MapSpec`, turns it into bytes with `support::MakeMap`, hands them to `MAP_LoadFileData` and calls `MAP_SetView(0, 0, MAP_VIEW_W, MAP_VIEW_H)`. Unlike the melee, map-query and benchmark copies, it never calls `SCR_SetScrRect(nullptr)`, so its scroll area is whatever an earlier setup left. Rather than patch in that one missing call, I'm putting the whole sequence into a `LoadStage(spec)` in the battle rig support. It returns the load result, so the tests that assert it equals 1 can still do so. The other copies switch to it as well, with `FlatMapSpec` for the open-ground ones.

This caller ignores the return value, as it did before, and only needs the battle rig header added. The map writer header probably stays, because the spec is still built here. The one real change in behaviour is the scroll-area reset, so the tests that use this mech set should still pass with the whole stage open to scroll. A regression would most likely show up as a change in view or scroll.